When the BMP decoder refuses a file, it only returns false. A caller cannot tell an empty file from a JPEG, a cut-off file, an unknown header size, an unsupported bit count or compression, a palette too long, an image too wide or too high, or a failed allocation. We want every refusal, both from decoding bytes and from loading a named file, to say which rule failed and, where useful, the offending value: the bit count, header size, width, height or colour count. Existing callers that only want true or false must keep working unchanged.

Today `decodeBmp` runs a series of checks, and every one of them returns a bare false. Several are merged into single conditions. The length check and the "BM" magic come first, with the length tested before the magic. The unknown header size and the truncated header share one test. Width is checked for being positive and within `maxImageSide` before height is read at all. The two compression/bit-count pairings are separate returns, and the pixel offset being inside the header or past the end is one test. Even if I reported something, these merged conditions could not say which rule fired, so each one needs to be split.

I'll keep the current signatures as thin wrappers over new overloads that take a refusal out-parameter holding a reason and a numeric detail. That way existing callers and tests that only care about success stay the same. A small helper that fills the refusal and returns false keeps each check on one line. I prefer this to changing the return type. The decoder, `loadBmp` and the deflate decoder all follow the same bool-plus-out-parameter shape, and the deflate header probably gains a matching overload, so the style stays consistent.

Order matters once reasons are visible. An empty input or null pointer should say the file is empty, not that it is too short. A file whose first byte is not 'B', or whose second byte exists and is not 'M', is not a BMP, even if it is only a few bytes long. So the magic test moves ahead of the length test, and it must not read `data[1]` when the size is 1. A lone "B" then falls through to the file-ends reason. The header size gets its own reason, carrying the size read, before the truncation check against `fileHeaderBytes + infoBytes`.

For dimensions, I read both width and height up front. A negative width gets its own reason, and a zero width or zero height means there are no pixels. Only then do I test the limits. I compute `topDown` and `height` earlier than today, still negating through `int64_t` so that `INT32_MIN` yields 0x80000000 rather than overflowing. Width is tested before height, so a file with both at `INT32_MAX` reports too wide, with the width as detail. The height limit compares against `uint32_t(maxImageSide)` and reports the positive height, so -2049 and 2049 both give 2049. Bit count, palette length and header size carry their values as detail. The compression mismatch folds into one condition, because both pairings share a reason. The pixel offset splits into "inside the header" and "past the end", the latter being another file-ends case. A failed `malloc` reports out of memory.

`loadBmp` also needs the overload. It passes the refusal to `readFileBytes`, so that function must gain a refusal parameter too, and its failures need reasons of their own. That still needs a look where it is defined. The reason enum probably lives in a shared refusal header that the deflate header also includes. Every reason I use here must exist there.

The tests should pair each refused file with its exact reason and detail. The bad bit counts 16, 32, 2 and 280, both bad compressions, both mismatches, zero and negative sizes, the too-wide and too-high cases including `INT32_MIN` and `INT32_MAX`, a JPEG header, "BL", a lone "B", truncations at each length, each bad header size, and an overlong palette. The existing decode cases must still pass through the old entry points.